The auto-save part still goes through host helpers that the host no longer provides the way they are called here. After an auto-save, the tab's saved-state icon has to be set through the tab set, and the log line has to go to the filter log. Category menu items also need to be appended through the host's menu API. Auto-save should keep marking tabs, logging saves and listing sort-save categories exactly as before.

Today AutoSavePage calls m_host.SetTabStateIcon(kSavedStateIcon, view) and m_host.AddLogLine(...). UpdateSortSaveMenu hands a raw HMENU to m_host.AppendOwnerDrawItem. Related code elsewhere is moving tab queries onto an ITabSet, where the view looks up its index with m_pTabs->FindTabIndex. It is also moving log output to AddFilterLogLine and menu helpers to CMenu pointers; CExternalTools now wraps its HMENU before calling AppendOwnerDrawSeparator. So this file has to follow the same pattern.

For the icon, I ask m_tabs for the tab state icon and pass view->GetTabIndex(). I store the returned image in view->m_nTabImage so the view remembers its current icon. The old host call took the view directly, so I guard against a null view. GetTabIndex can return -2 when the frame or tab set is missing, so the tab-set method probably needs to tolerate that; I still need to check. For the menu, a temporary CMenu attaches the HMENU, I pass it along with an explicit MF_STRING, then detach it so the menu isn't destroyed with the wrapper. A test should confirm the icon index lands on m_nTabImage, the log kind is kLogKindSavedPage, and category items keep their numbering and IDs.